The load/build/install benchmark drives endpoint configuration through a separate build step followed by an install step that returns a whole listener map. Production now uses a single rebuild entry point that hands back replaced listeners one at a time. The benchmark should measure that same path so its numbers stay representative.

Right now BM_LoadBuildInstall loads a mapping and then calls fixture.Build on it. It passes the result to ADS::InstallEndpointConfiguration, which returns a ListenerMap of replaced listeners. That map is then destroyed outside timing by assigning an empty ListenerMap while timing is paused. The benchmark should call ADS::RebuildEndpointConfiguration instead. It takes the fixture's logger, endpoints, listeners, the mapping and settings, and reports each replaced listener through a callback. That is probably the path production code uses, so timing the old two-step flow no longer reflects real cost.

I collect the replaced listeners into a std::vector of shared_ptr<const Listener> and clear it while timing is paused. That keeps listener teardown out of the measurement, as the old code did with the map. I add the <vector> include. The fixture has to expose logger, listeners and settings, and I still need to confirm it does. A quick run should show the benchmark builds and that replaced listeners are released each iteration.